Under the test clock, the simulated serial terminal gives results that depend on how busy the machine is. The kernel hands bytes from one end of the pty to the other a little later than the write. A command can therefore be taken in late, or a reply can still be in transit while simulated time moves on. Tests should behave the same on any machine load.

Today `on_write` calls `read_master()` once, right after the program writes. On the test clock, `flush_due()` writes due bytes to the master and returns. But the pty passes data between its ends through a kernel work queue, in real time. If that hand-over has not happened yet, the command is only picked up at some later wait, as if it had arrived late, and its reply slips with it. In the other direction, the program's end may not yet see bytes the server considers delivered. A busy machine makes both cases worse.

I want both writes to wait in real time for the hand-over before the clock advances. After a program write, when not `real_time_`, `take_in_written` polls the master and rereads while `written_` is non-empty. For server writes, `await_hand_over` compares the FIONREAD count at the slave before and after. It caps the target at the terminal buffer, because bytes beyond that wait for the reader. It returns early if the count is unknown or drops below `before`. Both waits give up after a generous real-time limit that only a dead terminal would reach. Moving the test clock on would not fix this, because the delay lives in the kernel and passes in real time.

The wide real-clock tests and the split-fault timing probably need more slack on loaded machines as well.